With a computed spectrum drawn on the second axis, the range that the stick-bar window sets can disagree with the bars the plot then draws. This happens when curve 1 has a correction, most visibly a fractional one. The page and the picture should treat the correction the same way, in nm and in wavenumbers.

Today `TForm10::SecondAxisRangesFromBars` works out the bar shift by itself. It reads the unit from `Form2->RadioButton6`, with a null check on Form2. It then uses 0 in wavenumbers, or else `static_cast<int>` of `store.drawnWith.uvEcdCorrection[1].value`, which truncates toward zero. The script builder computes the same shift another way, with `StrToInt` on the correction's text. So there are two rules for one number, and a fractional or odd correction can give the second-axis ranges a window different from the one `barWindow` gets in the plot. The unit also comes from a different place in each.

I'd rather not patch the cast. I want both sites to ask one rule: the ranges call `uvEcdCorrectionOf(Form1->uvEcdUnit(), value).shift`, and the builder calls `CorrectionOf(c, 1).shift`, with the corrections carrying their text for the gnuplot expressions. That needs the new `display/ranges.h` include, and the builder's other `NumberText` uses need a look. A test should pin down that a fractional correction yields the same bar window in the ranges and in the script, and that the shift is 0 in wavenumbers.